LZW compression of a GIF frame only takes the whole pixel matrix at once. An interlaced frame gets a full reordered copy first, and the compressed output grows by doubling and copying. Large frames therefore need much more memory than the data itself. I want to be able to feed the pixels in pieces, for example rows remapped as they are produced, and get exactly the same compressed bytes however the input is cut, without the output ever being copied whole.

Today `LzwEncode` takes a `TByteArray2D`. When the frame is interlaced it calls `FlattenMatrix` to build a full `TBigByteArray` in the new order. When the code size is below 8, it checks every colour index against `clear` in one pass, then runs the whole LZW loop over that single run. The packer's `PutCode` grows `out_` by resizing to twice its size plus 64 whenever it might overflow, and `Finish` hands the vector to `TByteBuffer::FromPacked`. So a frame can exist as the matrix, an interlaced copy, and a buffer being reallocated, all at once.

I will turn the loop into a stateful encoder that carries between calls what the loop used to keep in locals: whether the first clear code and lone first pixel are written, whether `code_` is an open string the next pixels may extend, and `previous_`. Each `Put` validates its own span when the code size is below 8 and resumes where the last call stopped. An empty span returns at once, and a string left open at the end of a piece stays open. That way the emitted codes cannot depend on where the input was cut.

I prefer this to a callback that pulls rows, because the caller can map rows however it likes and push them. The code table becomes a nested class held by `unique_ptr`, so the header does not expose it. The packer now fills fixed pieces whose lengths are multiples of 255 and keeps spare room past each piece's end for its 8-byte store. `Finish` returns those pieces instead of a `TByteBuffer`, and `FromPacked` gains an overload that joins them.

The constructor still rejects code sizes outside 2 to 9. It masks the shift with `& 15` so that it stays defined before that check runs. `LzwEncode` probably becomes a thin wrapper around the new encoder, and its callers of `Finish` need a look.

Zero pixels still has to produce the end code alone, never an end code right after a clear code, and `Finish` must handle that. Tests should check that random cuts, including one-byte and empty pieces, give the same bytes as a single `Put`. They should also cover an empty image, an out-of-range index in a later piece, and output that crosses piece boundaries.